The table of combination coefficients in the report is cut into blocks of exactly 19 combinations each. That count only fits the page when the table font is small, about 6 pt. At the default 8 pt, 19 columns of numbers do not fit, so the table overflows or its columns get squeezed until the numbers wrap. Each block should instead hold as many combinations as actually fit the page at the chosen table font, never more than 19. Every block should be as wide as the first, so the blocks line up and stay readable whatever font size the user picks.

Right now the coefficient output splits the combinations at a fixed 19 per block, whatever the fonts are. The test says so too: it builds jobs with 1, 19, 20, 38 and 39 SLU combinations, expects 1, 1, 2, 2 and 3 tables tagged "CoeCmb", and checks each block's three rows against slices of 19. These are the positions row headed "Combinaz. ->", then G1 with the coefficients, then G2 with zeros. Empty cells pad out the last block. The 19 was probably chosen as a safe figure for a 6 pt table font. The report's default table font is larger, and nothing ever checks that 19 columns still fit at that size.

What I want is for the block size to come from measuring the table against the page. The first column holds the condition names and repeats in every block. After it, I add combination columns while their least widths still fit beside what is already used, with 19 as the ceiling. The writer already computes the least widths of columns, so I should use the same measure and not invent a second estimate of text width. I'll expose it as minimiColonneRtf, built on the writer's minimiColonne. Then the block-splitting code and the RTF layout cannot disagree. I could instead let the writer squeeze 19 columns into the page or shrink the font, but squeezing wraps the numbers, and changing the font overrides the user's choice. A small helper that advances over columns while they fit, and always takes at least one, also serves cutting a wide table into column blocks in general. With it goes a way to copy a subset of columns into a table of their own, keeping the formatting and the merges inside them.

There is a flaw in the width of cells that may wrap. The widest word is found by splitting only on spaces. A cell whose text holds a line feed, which the writer prints as a line break, is then counted as one long word, and its least width comes out too large. Splitting on space, line feed and carriage return fixes that. Without it, a heading in two lines could cost a column it does not need.

There are some edge cases. A single combination must still make one block. The block size has to be fixed by the first block and used for all of them, so every block has the same number of columns. The last block keeps its empty padding cells and stays as wide as the others. At least one column must fit even on a very narrow page, so the loop never stalls.

The test should run at both 6 and 8 pt, setting FONT_TABELLE and FONT_INTESTAZIONI_TABELLE together, with a scoped trace naming the size and the count. I read the block size from the first table's column count minus the label column. At 6 pt it must be exactly 19 and the original block counts must hold. At any size it must be at most 19, and the number of tables must equal the combinations divided by the block size, rounded up. Each block's rows must match the slice of that size, with padding. The test shouldn't hard-code the 8 pt figure, since that depends on the font metrics.

To check the result by eye, the sample report program should take an optional table font size after the font name, with an empty name meaning the default font. An NTC 2005 sample, which has the widest load-type table, would help as well.